When a reader request gets back a result code other than the frame code, the standalone box driver reports "no tag" for almost any other code. Only the reader's genuine error codes should mean no tag answered; any other unexpected code should count as a bad answer.

Right now StandaloneBoxDriver::exchange compares the first byte of the answer head with the expected answerCode. On a mismatch during a frame request, it reports Outcome::NoTag whenever that byte is anything other than BoxCode::boxCommand. That means a garbled or unrelated code also becomes "no tag", which hides protocol trouble behind a normal-looking empty field. The hex-frame parser has the same weakness: in frameOutcome, any code other than 0x80 gives NoTag.

I'll put the classification in one place, a predicate in hexframe that accepts only the reader's own error codes, above 0x80 and up to 0x8F. The driver includes that header and calls the predicate, so both paths agree on the same range. Both edges need care: 0x80 itself never reaches this branch, and 0x90 or a stray boxCommand byte must give BadAnswer. Tests should cover 0x81 and 0x8F (NoTag) and 0x90 and boxCommand (BadAnswer), for the driver and for frameOutcome, and the header comment should name the range.